When a snapshot is dropped from a store that has a remote, the fact that the remote's copy still has to be deleted lives only in memory, so it can be lost if the process stops at the wrong moment. The pending remote deletion should be recorded durably on this machine before the snapshot is dropped, and kept until the remote holds nothing of it. Separately, listing a packed snapshot's required files should name packs only for ranks the snapshot actually records.

Right now `apply_retention` takes the lock and storage and returns the snapshots it drops, and `unlink_snapshots` then receives `*pending_deletes_` and queues the remote deletions afterwards. If the process stops between writing the manifest and that queueing, nothing tells a later run that the remote still holds the dropped snapshot. So I want an empty marker object under "remote_deletes/<id>", written before the manifest that drops the snapshot. It is removed only once the remote holds nothing of that snapshot, and it never leaves this machine. Passing `*pending_deletes_` into `apply_retention` lets the marker go down inside the locked section, and `unlink_snapshots` stops needing it. Both `finalize_snapshot` and `finalize_in_packs` need the same adjustment. Other callers of either function still need a look.

`snapshot_files` also loops rank 0..`world_size` for packed snapshots. That names packs for ranks that may have no recorded entry, so it should iterate `recorded_ranks` instead. Tests should check three things: the `remote_delete_key` format, that the marker exists before the manifest drops the snapshot, and that `snapshot_files` lists packs only for recorded ranks.